The simulated NVMe disk always presents 512-byte logical blocks. Real NVMe drives are often formatted with 4096-byte blocks, and host code that reads the namespace's format, sizes transfers by it, or addresses LBAs in those units cannot be tested against the simulator. I want to be able to create an NVMe disk with 4096-byte blocks through the `create` command, using `--lba-size 512|4096`. The disk should report the format in Identify Namespace, count its capacity and LBAs in those blocks, keep the setting across saves, and show it. 512 should stay the default.

Right now every NVMe path assumes `nvme::kBlockSize`, which is 512. Several places count capacity directly in `presented_sectors()`: Identify Namespace NSZE/NCAP/NUSE, the vendor capacity field in Identify Controller, and the range check in `io`. LBADS is hard-coded to `kLbads512`. The ioctl shim sizes its mapping as (nblocks + 1) times `kBlockSize`. None of that is wrong at 512 bytes. It only breaks down once the block size can be something other than the image's sector size.

I'll add a per-disk `lba_size` to `DiskState`, defaulting to `kBlockSize`, next to the `kLargeBlockSize` and `kLbads4096` constants. The image and the bad-sector list stay in 512-byte sectors. The NVMe layer converts between the two units: namespace blocks are presented sectors divided by sectors-per-block, and a read or write maps slba and count to a first sector and a sector count before calling the media. This keeps the on-disk layout, the defect model and the secure-disk code unchanged. Converting the image itself to 4 KiB units would touch everything. The submit path has to size the caller's transfer from the loaded state, because the driver maps blocks in the namespace's format. State serialization writes `lba_size`, and parsing rejects any value other than 512 or 4096.

In `cmd_create` I'll accept only the literal strings "512" and "4096". A general integer option would invite sizes the NVMe code never handles. Like `--nsid`, the flag is rejected without `--kind nvme`. The public area must divide evenly into blocks, so I'll check that `public_bytes` is a multiple of `lba_size`. If it isn't, the presented size would cut a partial block. That check runs for every kind, but at 512 it should never fire for a sensibly sized area. I probably also need to consider the private area and whatever `presented_sectors()` covers, which needs a look. `show` gets an `lba_size` line. The help text gains the option and notes 512-byte blocks as the default. The test harness's `SimDiskOptions` gets an `lba_size` field that passes the flag through.

Tests should cover several things. A 4096-byte disk reports LBADS 12 and NSZE equal to sectors / 8. A read of one block returns 4096 bytes from image offset slba*4096. The out-of-range check uses block counts. A bad sector inside a block fails the whole block read. Also: `--lba-size 1024` is refused, using the flag on a secure disk is refused, and a public size that isn't a multiple is refused. A saved state keeps the value, and a state file with a bad `lba_size` fails to load.